The test helpers only recognise a run's own new file, NAME.PID.tmp or NAME.PID-N.tmp. The tool now keeps the old file aside under the same name ending in .old while it makes a backup. The helpers should recognise that name as a run's leftover. Otherwise stopped-run leftovers and backups are judged wrongly.

Today IsTemporaryOf checks that a name starts with the target plus a dot and ends in ".tmp", with a digit PID in between and an optional dash and digits. It checks the PID against `pid` unless that is 0. A file kept aside with ".old" fails this check, so the checks that sweep a stopped run's leftovers would treat it as foreign. I'll move the shape check into a helper in the unnamed namespace that takes the tail. IsTemporaryOf will accept either tail, and a new IsAsideOf will accept only ".old". Folding aside names into IsTemporaryOf keeps every leftover check correct without touching each caller.

Callers that mean only the new file still need care. Made, which looks for the O_CREAT|O_EXCL open of the run's new file, must exclude aside names. The backup counting must also allow an aside left by a stopped run to take its backup number. Tests should pin this down: the .old and .tmp forms both match with and without a PID, a wrong PID fails, and IsAsideOf rejects .tmp names.